The table of mode words ("DATI", "SCADENZE", "SOLLECITI", and the rest) for each `appMODE` is kept twice: once in the spool core and once in the main window. The two copies already disagree on unknown modes, since one returns an empty string and the other returns null. Keep a single shared definition so that the status bar and the window cannot drift apart.

Right now the spool core has its own `modeWord` inside an anonymous namespace, and `notifyMode` passes its result straight to `setStatusText(7, ...)`. That copy returns "" for any value that is not a mode. The main window has an identical switch, also in an anonymous namespace, but it returns nullptr for the default. So the mode-to-word mapping exists in two places, with two conventions for invalid input. I plan to move one definition out of the anonymous namespace in the core, declare it in the header next to `kindCode` and `kindMode`, and delete the window's copy.

I'm keeping the window's null convention because it lets a caller tell an unknown mode apart from a real word. The window code probably relies on that, and that needs a check. The cost is that `notifyMode` now has to map null to "" itself before setting the status text, so an invalid mode still clears that field and never passes null. The header comment should say that null means the value is not a mode. A test should pin down each of 0, 1, 2, 4, 8 and 16 to its word, confirm that values such as 3 or 32 give null, and check that `notifyMode` with such a value sets status text 7 to an empty string.